When the defeat camera orbits a wreck and a wall or a piece cuts its boom short, the eye comes in low beside the wreck. Its line of sight may only pitch down as far as the chase view's horizon-keeping limit, so the wreck slips out of the picture. The orbit should keep the wreck in view whole when its boom is shortened. The chase and front views should behave as they do now.

Today `LookDownAsTheBoomShortens` clamps the lowered pitch to `-kSteepestLook` for every view. That limit exists so the chase view keeps the room ahead just over the horizon. The defeat orbit has no room ahead to show, so the same limit stops it from looking down at the wreck. I want the caller to choose the limit, so the rule takes a `steepest` argument instead of reading the constant. `Camera::KeepEyeClear` then passes a much steeper orbit limit for `DefeatCamera` and `kSteepestLook` for the rest. A separate rule for the orbit would duplicate the pitch math, so I keep one rule.

Looking steeper alone doesn't help when the boom is very short. So I also raise the orbit's eye straight up by what the boom lost below a least length. The rise is limited by `ClearReach` overhead and by the boom growth rate within the same shot, which needs the previous rise kept between frames. The direct tests of the rule only change to pass `kSteepestLook`, and the unmoved-eye case must still leave the forward vector exactly as it is. The camera tests should check that the orbit eye rises above the boom and that pitch stays within each view's own limit.